The server now requires a client to fetch a cookie for its address and carry it in the ENet connect data before a handshake is considered. The peer-handshake tests that send raw CONNECT datagrams still put zeros in that field. Those datagrams would be turned away before they ever hold a slot, so the tests about silent, never-completed handshakes and about one address hogging slots would pass without testing anything. The hand-built CONNECT datagram needs to carry a valid cookie, and its field layout needs to be correct, so these tests again exercise real half-open handshakes.

Today the test file builds its raw CONNECT datagram from a fixed byte table. Only the connect ID is a parameter, and the trailing four bytes of connect data are always zero. Two tests use it through RawClient::SendDatagram. One has a spoofer leave a handshake incomplete while the lurker and live clients fill the remaining slots. The other sends eight handshakes from one address and then checks that five players from another address still get in. Both depend on the server accepting these datagrams as genuine connection attempts. With the cookie check in place, a zero in the data field probably means the server drops them, so both tests would quietly lose their meaning.

When I lay the table against ENet's CONNECT wire format, the middle is also off by one byte. After the 8-byte header and command, the fields should be: outgoing peer ID (2), two session IDs, MTU, window size, channel count, both bandwidths, throttle interval, acceleration, deceleration, connect ID, and data. In the current bytes, 0x05 0x78 sits one position late. That makes the MTU read as 5, the window size come out wrong, and the channel count come out zero. ENet probably rejects a zero channel count, so the datagrams may never have taken a slot at all. The throttle bytes 0x13 0x88 and the tail still line up. I am rewriting the table with the fields in their proper places. The data is written big-endian at the end, because the cookie travels in the connect data and the server reads it big-endian. I am also exposing the outgoing peer ID, big-endian, with a default of 0. Both new parameters default to 0, so existing callers keep compiling.

For the cookie itself, RawClient gets a Cookie(port) helper. It calls net::FetchCookie on the client's own ENet socket, so the cookie is issued for exactly the address the datagrams come from. It returns 0 if no cookie arrives. Connect passes that cookie as the enet_host_connect data, and a shared To(port) replaces the duplicated loopback address setup. Reusing the client's socket matters. A separate socket would have a different port, and the cookie would probably not match.

In the eight-handshake test, I fetch the cookie once and reuse it for every connect ID, since all eight come from the same address. The tests should still show two things: a never-completed but cookie-bearing handshake holds its slot until it times out, and one address cannot take more than its share, so the other address's five players are all accepted.